The gateway's Modbus TCP service talks only plain TCP, so anyone who can reach the port can read registers and, unless the whole gateway is read-only, write them. Operators want Modbus over TLS: when a certificate, key and trusted authority are configured, clients must complete a TLS handshake with a valid certificate before any request is served. Whether a client may write should follow the role named in its certificate. A client that stalls the handshake must not hold a client slot indefinitely.

Today each ServiceClient holds only a socket, input buffers, a last-activity counter and a dotted address, and Service holds the listener, the push state, the counters and the device registers. There is nowhere to keep a TLS session, so every accepted socket goes straight to the MBAP parser. I want TLS enabled only when the three MOD_KOVEX4_TLS_ files are set. Service therefore gets a tls_wanted flag and the loaded TlsCredentials. Each client gets its TlsSession, a handshake deadline, the direction the last handshake step waited on, and whether its certificate's role is one of the configured writers. I keep the session per client rather than using one shared context, because every connection handshakes on its own schedule inside the single poll loop. I use non-blocking steps instead of a blocking handshake, so one slow peer cannot stall the other clients or the device line.

A 10-second SERVICE_HANDSHAKE_SECONDS bound covers peers that connect and never finish. Without TLS, accept must return early and writes stay allowed, so plain operation is unchanged. close_client must also close the session. A session that fails to open is logged as out of memory and dropped. Writes then pass through client_may_write before the existing read-only option. Tests should cover a failed handshake, a handshake timeout, a writer role versus a reader role, a certificate without a role, and that plain TCP still behaves as before.